When Save All writes images, a JPEG is copied with its data and its Orientation tag kept as stored. A picture that has to be encoded anew, such as a TIFF whose Orientation is 6, can come out wrong. The pixels may be stored sideways, or the tag may disagree with how they are now stored, so the image shows rotated. Encoded output should be written upright and tagged Orientation 1, so every saved file displays the way the original did.

Save All treats two kinds of input differently. A JPEG is passed through: its data and its Orientation tag are kept as stored, so viewers still rotate it correctly. Any other format, such as a TIFF, is decoded and written out as a new JPEG. The risk sits in that second path. If the encoder writes the raw decoded pixels, or copies the source's metadata including Orientation 6 onto pixels that are already rotated, the result shows sideways or rotated twice. The fix I want is to bake the rotation into the pixels and then write Orientation 1. I don't want to copy the original tag onto the new file, because that only works if the encoder never applies the rotation, and "upright" is the simpler rule to hold. Other metadata carried onto the new file probably needs a look, so a stale Orientation doesn't come along with it.

The test should build a TIFF that truly carries Orientation 6. I'll do that by tagging a non-square JPEG made of quarters with exiftool, then converting it to TIFF and asserting the tag survived. Saving both files then pins down four things. The kept JPEG still says 6. The new file says 1. Both look the same as the source once made upright by ImageMagick. Using a 64×32 image means a rotation that is missed or applied twice changes the dimensions, so it shows up in the comparison.